The command line and the window each build their own progress message for a long write, and each reads its own progress delay. The two copies of the "Writing trigger N of M..." and "Saving the file to the disk..." wording can drift apart, and so can the timing. Both front ends should show the same text and wait the same time before showing it, with one definition that both use.

In the console write watcher, an anonymous-namespace progressLine builds the line from written and total. When written is at least total it returns the saving message, and otherwise it gives both counts with thousands separators. The watcher also compares elapsed time against a kProgressDelayMs that it gets from somewhere unqualified. The Qt background write's progressLabel duplicates the same wording and branch through QString arg, and it also reads kProgressDelayMs. I am making one trigfile function that returns the text as a std::string, plus one delay constant next to WriteProgress in the series writer header. The console uses that string directly and the window wraps it with QString::fromStdString. A format-agnostic std::string fits both callers, so I am not putting the formatter in either front end. Since this file no longer calls withThousands, it drops its number_text include, and the includes get directory prefixes.

The cancelled case stays local. When cancelRequested is set the console still prints "Stopping...", and the shared text never sees that case. A test should pin down the boundary exactly: written equal to total, and also above total, gives the saving message. One below total gives "Writing trigger" with separators, for example "4,999 of 5,000". It should also check that the console and window paths both use the shared delay.